When a folder is scanned for tunes, the scan walks depth first and stops once it has looked at its entry budget, its depth limit or its time limit. If an early subdirectory is huge or is a link to "/", it can use up the whole budget before the folder's own files and its near subfolders are reached, so the tunes the user asked for go missing. The scan should reach near folders before far ones, and the resulting list should keep its depth-first order. A folder whose path is too long to open should mark the scan as cut short rather than being skipped without notice.

Today ScanDir stats the root, enters it and calls ScanBelow(dir, 0). ScanBelow opens the folder, reads and sorts all its entries, then goes through them in order. It pushes each listed file straight onto `paths` and recurses into each unentered subfolder right away. That recursion is what lets a far branch starve the rest. The first subfolder, a link to "/" or a huge archive, is explored to the bottom before the next sibling or the folder's later files are ever looked at. MayLookAtMore and the time limit then cut the scan short inside that branch. An opendir failure also returns with nothing said, so a path past PATH_MAX is dropped without cutShort being set.

I want to separate reading order from output order. Folders get read breadth first: a vector of Folder records, each with a path, a depth and the items it holds, is processed by index while MayLookAtMore allows. Reading a folder records its files and its child folders as Items in sorted order and appends each child to the end of the vector. A recursive LayOut pass then walks the items from index 0 and emits files depth first, each subfolder's files at the place it was met, so the list keeps its depth-first order. I use indices rather than pointers because the vector grows while it is read. A folder that is queued but never read just contributes nothing.

The per-entry stop check inside the entry loop can go, since the outer loop's MayLookAtMore covers stop between folders. Depth-limit cutting and Enter dedup stay where they are. On opendir failure I check errno for ENAMETOOLONG and set cutShort. That needs the cerrno include in the source, and the header needs cstddef for size_t. Tests should pin down that a root whose first subfolder exceeds the budget still lists the root's own files and its shallow siblings. They should also check that the output order is unchanged for small trees, that link loops still end, and that an overlong path reports a cut-short scan.